When the proofing editor's read ends while the status read that learns a new line's echo is still running, it should end cleanly. This holds for "Abbrechen", for "DoCancelRecord" and for the editor's time-out. Today an abort asked for in that window can still send the command's first frame. It should end as an abort with no frame of its own after it, and the waiting Nivorell write should go through.

In ProbeZeile, once the probe line resolves (answered, timed out or echoed), the code has one special case. A command that was withdrawn (Cmd == mZurueckgezogen) stops TimeOut1 and ends through BefehlAbbrechen with mZurueckGrund. Otherwise, if mEchoBekannt is now true, it goes straight to NachProbeSenden, which sends the command's first real frame. An abort raised while the probe ran through DoCancelRecord only sets P().Abbruch, and nothing checks it here. A late or echoed answer therefore pushes a frame out for a command the user has already cancelled. I add !P().Abbruch to the echo-known branch so that case falls through to the stop-and-fail path. I am probably relying on BefehlFehlgeschlagen turning a failure into an abort when Abbruch is set, and that still needs a look.

The tests should cover all three endings, with and without an echoing adapter, and with the probe answered late or not at all. Each case should check that no frame of the editor's follows and that the Nivorell editor's single-program write completes whole.